The engine's process-running tests lean on wall-clock timing, so they flake on a busy or slow machine. Several tests depend on a fixed pause in the fake tool to keep two pieces of output in separate reads. The cancel test and the "second run is refused" test fire a timer after a set delay and assume the child is still alive by then. When the machine stalls, output chunks merge, or the timer fires too early or too late. These tests should hold however loaded the machine is, and a failed cancel must not leave the suite waiting out a long child.

Today progressFromChunks, streamedOutputKeepsOnlyWhatRulesNeed and decodingKeepsSplitCharactersAndReplacesInvalidBytes all put a "sleep:" step between two writes. The hope is that the reader takes the first chunk before the second arrives. That is only a hope. Under load both writes can land in one read, and then the split-character decoding or the per-chunk progress is never exercised. cancelTerminatesTheChild runs "sleep:20000" and cancels from a QTimer::singleShot(200). It checks elapsed time against 10000 ms. secondRunIsRefusedWhileOneIsAlive starts the second run from a 150 ms timer while the first sleeps 600 ms. Each of these guesses at what the scheduler will do.

For the chunk tests, the fake tool needs a step that blocks until the pipe is actually drained. I'm adding a "drained" verb that polls FIONREAD on stdout until nothing is pending. Whatever comes after it then arrives in a read of its own. This is a real guarantee rather than a longer sleep. Making the sleeps bigger would only make flakiness rarer while slowing the suite. Each sleep in those three tests becomes "drained".

For cancellation, I want to act on an event rather than a clock. The child writes "out:1%" and then sleeps 3600000 ms. The onProgress callback fires when the engine parses that 1%, so the child is certainly running at that point. The callback records whether runningProcess() is non-null and calls cancel(). I assert that flag afterwards, outside the callback. A QVERIFY inside a lambda would only return from the lambda anyway. The elapsed-time check goes. If cancel failed, the test would hang on the hour-long child rather than pass slowly, so it gets noticed. A comment above the test will say so. QTimer is then unused and its include goes.

For the refusal test, the same onProgress hook starts the second _run while the first is reading output. The refusal should happen before the second coroutine's first suspension. So I only construct the task there, keeping it in a std::optional<QCoro::Task<QString>>. I finish it after the first run ends. The first script becomes "out:1%", "drained", "out:first". The drain keeps the callback from racing the end of the output. Its value is then "1%first", because the progress text is part of the output. I also assert that the optional was filled, so a callback that never ran cannot pass silently.

Elsewhere, a UI test that used runDetached for an extraction now holds the task. It finishes the task at the end and checks it reports no error after its window is gone. That change is about the same theme of not leaving tasks loose. The fake tool also needs the ioctl include.

The tests should pin down a few things. Each chunk is really delivered separately, so the progress fractions and the split UTF-8 decoding are covered. Cancel terminates a live child and leaves runningProcess() null. A second run started while the first is alive fails with anotherTaskRunning, and the first still completes.